Animation files can load with an infinite or NaN value in a frame's position span, and nothing reports it. The loader should refuse such a file with a clear message naming the animation, frame and position, so that no later step works on it.

The anim damage table in this test file covers structural faults such as bad magics and out-of-range bone indices. It has no case where the numbers themselves are broken. The loader probably ends with a soundness check that rejects non-finite values and names where they sit; the mesh loader gets a matching case for a NaN vertex. What I want to pin down is the exact message: "Mesh::load_anim(): animation 0 frame 0: position 0 is not finite in" followed by the file name. I don't want a separate test for this. One more table entry goes through the same path as the other damage cases, so the same expectations apply to it.

To build the case, I patch the float at animated_bone1 + 2 to positive infinity using Bytes().f32(INFINITY). Per its comment, that offset is the position span's minimum x right after the animated bones. INFINITY needs <cmath>. I should check that the offset really lands on that float. If it lands anywhere else, the expected message will not match.